The split-search entry points in the CPU backend have names that say little about what they do. The categorical search is called `best_split_for_categorical_feature_inner`. The general numeric scan is `best_split_for_feature_inner`, which sits beside `best_split_for_feature_batched`. The "_inner" suffix suggests a private helper behind some wrapper, but these are the real functions that the dispatcher and the tests call. The header is also named `split_options.h`, which does not match the `SplitSearchOptions` type it provides. The names should say what each function is, so that readers of the dispatcher and the tests can tell the scans apart. Behaviour must not change.

Today `best_split_for_histogram` sends each histogram down one of three paths. Categorical features go to `best_split_for_categorical_feature_inner`. Anything with a morph context, a factor context or an uncertainty coefficient goes to `best_split_for_feature_inner`. Everything else goes to `best_split_for_feature_batched`. The "_inner" suffix misleads. It suggests an outer wrapper doing extra work, but the dispatcher calls these functions directly and so do the tests. For the numeric pair, "inner" versus "batched" does not describe the real difference either: one scan handles the general case (morph, factor, uncertainty) and the other is the plain batched scan. The two scans also have different tie rules, and the tests check this explicitly.

I plan to rename the categorical function to `best_split_for_categorical_feature` and the general numeric scan to `best_split_for_feature_general`. I am not adding a forwarding wrapper that keeps the old names. Both names are internal to the CPU backend, and keeping aliases would preserve exactly the confusion I am trying to remove. The signatures stay the same: histogram, node id, options, category count for the categorical case, then the morph and factor pointers.

In the categorical header I switch the include from `backend_cpu/split_options.h` to `backend_cpu/split_search_options.h`, so the file name matches `SplitSearchOptions`. Any other file that still includes the old header needs a look, and so does the build list, or the build breaks.

While I am in the categorical source, the sort key is computed as `g / ((e.sum_hessian + options.lambda_l2) + 1e-6f)`. That denominator probably repeats the leaf-value formula used elsewhere. I will call `leaf_denominator(e.sum_hessian, options.lambda_l2)` instead, so the epsilon and the l2 term are defined in one place. To keep behaviour unchanged, the helper must evaluate exactly `(h + l2) + 1e-6f` in float, with the same association. I need to confirm that before relying on it, because a tiny change in the denominator could reorder categories whose keys are nearly tied and move the chosen prefix.

Everything that calls these functions has to be updated: the dispatcher, the categorical header and source, the numeric split declaration and definition, and both test files. In the categorical tests every call site moves to the new name with the same arguments. That includes the randomized comparison against `reference_search`, the sorted-prefix candidates, the bitset width check, the cases with categories outside the range and with a missing bin below C, and the no-candidate cases. In the numeric tests the `best_split_for_feature_inner` calls become `best_split_for_feature_general`. Some initializer-list loops get rewrapped because the longer name pushes them past the line limit.

The existing tests already cover what needs to stay fixed. The randomized reference comparison will catch any drift in sort order from the denominator change. The tie rule also needs to survive: for equal gains the shorter prefix wins, and for the same prefix the missing-left variant wins. So do the edge results: no candidate when `category_count < 2`, no candidate when only one category has rows, empty categories and categories at or beyond C staying on the right, and a missing bin below C cutting the range. On the numeric side, the tests that show the two scans applying different tie rules should keep passing unchanged apart from the name.